When PUREFN cannot form the ideal-gas functions for a substance, the refusal message always names the first coefficient of its heat-capacity set. This happens even when another coefficient is the one whose value leaves the set without a usable form. The message should point at the record and value that actually cause the failure, so users can fix the right bank entry.

Today noFunctionsCause looks up kCpSetStart for the phase code. It reports record rec and value koef(slot, i), which is always the set's first coefficient. But IDG_FU0I can fail to find a function because cpForm returns Form::None, and that depends on the third coefficient's magnitude fitting no form. In that case pointing at the first value misleads. I want a small helper next to IDG_FU0I, in this file, that returns the 1-based place of the faulty coefficient. It returns 3 when I_Cp is not 2 and cpForm gives Form::None, and 1 otherwise. It reuses the same cpForm decision IDG_FU0I makes, so the message and the computation can't drift apart.

Code 2 is excluded. Probably its set has no third coefficient that selects a form, but I should check that against cpForm. The caller needs tdref, so noFunctionsCause gains a TDREF parameter passed from areas.tdref, and it offsets both rec and slot by the returned place minus one. The header needs the declaration. A test should pin the third-coefficient case, checking that the REC number and the quoted value in the message are those of the third coefficient.